When operation 5 cannot save the AFD because a folder sits at the target name, the message it gives is vague: "Não foi possível salvar: o destino não é um arquivo comum." The collection operation should name the actual cause, that a folder is in the way, so users can fix it. The cursor must still stay where it was.

Today GravarAfd in the ops layer hands the bytes to afd::GravarAtomicamente. On failure it prefixes "O AFD não foi salvo em %1." to that writer's terse error. That writer also refuses symbolic links outright. I want AFD saves to go through the console's careful writer, SafeFile::write, instead. Its reason text goes after "Motivo:", and a link at the name gets replaced rather than written through. A result where the rename landed but the folder could not confirm it on disk counts as saved, with a warning. I won't report that case as a failure.

In this collection test the expected JSON error becomes "Motivo: o que está no lugar é uma pasta, não um arquivo comum." I check that exact text, which probably comes from SafeFile's wording. The test must also keep pinning that the status is AfdNaoGravado and that LerCursor still gives {kSerie, 4}. The integrator and escrita tests need the same updates.